Tearing down or deleting a camera while its connect thread is inside a session open can block for many seconds, because nothing interrupts that open. The retry and reconnect delays are also hard to test, since each one really sleeps. Ending a camera should return promptly without disturbing other cameras' opens, and the connect loop's waits should be observable and shortenable by tests.

Today doConnect_EXT and openSessionOnce call t.sleep for the 0.1 s polls, for the reconnect interval, and for the retry delay after a failed open (1.0 s for kOpenRetrySoon, reconnectTimes otherwise). stopWorkersAndJoin and delete_camera clear isRunningConnectThread and stop threads, but a blocking WZ_P2P_SessionOpenByServer keeps running until it finishes on its own. So in stopWorkersAndJoin I call threadConnect.stop() and then break the open, and in delete_camera I break it after threadConnect.stop(). The break uses WZ_P2P_SessionOpenBreak with this camera's UID, so only this camera's open ends, and only when bConnectThreadState says an open is in progress. There is a race. A disconnect can arrive before bConnectThreadState is set, and then it finds nothing to break. So openSessionOnce checks t.isRunning() and isRunningConnectThread right after setting the flag.

For tests I route every connect-loop wait through one overridable function. I do this instead of making the delays configurable, because a recorder can then log each requested delay next to the open count. By default it still calls the thread's own sleep. It must be set before the first connect, because the connect thread reads it without a lock. Tests should pin down the retry delays for each open result, and show that a hanging open is broken by UID only.